The per-ply move-list container in the move generator reaches every list through a std::deque, so each indexed access (operator[], front, copying, comparison) pays for the deque's block-and-offset arithmetic. These accesses sit on a hot path in search, where lists are pushed, popped and read every ply. I want that access to be as cheap as a plain array lookup, while keeping what callers rely on today: lists already handed out never move when more are appended, copies and equality behave as now, and the public interface stays the same.

Today PlyLists keeps its MoveLists in a std::deque called storage, with count tracking how many are in use and last caching a pointer to the final one. The deque matters because appending never moves existing elements, so last and any references callers hold stay valid. But operator[], front, the copy assignment and operator== all index storage directly, and each deque index costs a divide-and-lookup through the block map rather than a single load.

I could swap the deque for a std::vector<MoveList>, but growth would then move every list, leaving last and callers' references dangling, and copying MoveLists on reallocation is costly. Reserving a fixed capacity would also work, but it would need a hard upper bound on ply depth, and I would rather not guess one. So I keep the deque as the owner and add a std::vector<MoveList*> lists beside it, holding a pointer to each deque element in order. Indexing becomes one vector load plus a dereference. A small private Grow appends to the deque and pushes &storage.back(), so the two containers never drift apart. Every place that used to emplace_back on storage calls it instead, and size checks compare against lists.size().

Copy assignment needs care. It must grow this object's own storage and copy values through *lists[i] = *other.lists[i], never copy the other object's pointers, or two objects would share lists. last is rebuilt from lists[count - 1]. pop_back keeps its rule: with count above 1 it moves last back, with exactly 1 it only clears lists[0]. The copy constructor still delegates to assignment, so it starts with both containers empty.

A test should check that copying gives independent lists: changing the copy must leave the source untouched. It should also check that a reference taken to an early list stays valid after many push_backs, that equality compares contents, and that pop_back down to one list empties it rather than removing it.